The files round-trip test builds its binary payload from a string literal with a hand-typed length that is longer than the literal itself, so it reads past the literal's bytes. The test should use exactly the intended bytes, including the embedded NUL, and check the matching file size.

Today the test constructs `content` from a literal with an explicit length of 20. Counting the literal gives 17 characters: "Fahrt", the embedded NUL, "nach K", the two UTF-8 bytes \xC3\xB6, "ln" and the newline. Asking for 20 reads two bytes beyond the 17 characters plus the terminator. That is undefined behaviour, and the payload picks up whatever lies after the literal. `FileSize` is then checked against that same wrong 20, so the test passes while testing garbage.

I could fix the number by hand, but a hand count is how this went wrong. Instead I'll put the bytes in a static char array and take `sizeof` minus one for the terminator. That keeps the embedded NUL, which a plain `const char*` constructor would cut off, and keeps the length tied to the literal. For the size check I'll write 17 as a literal rather than `content.size()`, so the test fixes the exact byte count on disk, including the NUL and the two-byte umlaut.